The constant for the most bytes a picture's header and packet list may take is called PicLayoutMostBytes, which reads awkwardly and breaks with the usual "Max" naming used by PicMaxPackets beside it. Rename it so the name reads naturally and matches, with no change in behaviour.

PicLayoutMostBytes is defined as PicHeaderBytes plus four times PicMaxPackets. It bounds how far a packet list may reach before it is refused. It also sizes the layoutBytes buffer in the stream reader and the start buffer in PicImage::ReadLayout, and it caps the count that ReadLayout reads with std::min. The name is the only problem. "Most" sits poorly next to PicMaxPackets, so I rename it to PicLayoutMaxBytes and keep its value. I considered keeping the old name as an alias, but that would leave two names for one limit. A plain rename is cleaner.

Every use has to follow the rename. That covers the definition and its comment, the doc comment on the reader, the layoutBytes member, the comment in PicStream::FeedLayout, and ReadLayout. A project-wide search should confirm that no other reference remains, including any in tests. No test needs to change beyond the new name, because the arithmetic, buffer sizes and refusal rules all stay the same.